Radio button captions that differ only in their blue channel (default black, dark blue, plain blue) can come out in the wrong colour: whichever caption is drawn first seems to decide how the others look. A caption must always be drawn in its own colour, whatever was painted before it. The widget tests that compare our style with the plain style it is built on should also really compare against that underlying style, not against whatever name the application's style reports. Otherwise a mismatch like this one can slip through or be misreported.

The widget tests currently build their reference style with QStyleFactory::create(QApplication::style()->name()). If the program's style is a QProxyStyle wrapped around a platform style, that name may not be the name of the style underneath, so the reference could be the wrong style or none at all. The tests then dereference the result without checking it. I want one helper, plainStyle(), that takes the QProxyStyle's baseStyle() when the application style is a proxy, falls back to the application style otherwise, and creates a fresh style from that name. Each test then checks with ASSERT_NE that it got a style, rather than crashing.

The colour problem looks like state kept between drawings that treats two captions as the same when they match everywhere except blue. Black, 0x00008B and 0x0000FF share their red and green channels, so a key or comparison built on too few channels would reuse the first caption's rendering. Where the program's style keeps that state still needs a look. Whatever the fix there turns out to be, the test should check what the user sees, pixel by pixel, rather than the internals.

So the new test, CaptionsDifferingOnlyInTheirBlueDrawInTheirOwnColour, places three radio buttons through ui::radioButton in one 300 by 120 window. Each is 240 by 24 and 30 units below the last, all with the same wide "MMMMMMMM" caption so there is plenty of glyph area, and each is given one of the three colours. The first passes an invalid QColor() for the default caption colour, which the test comment counts as black. Each caption is compared with differenceFromPlainStyle against the plain style, allowing at most 3 per channel, and a failure reports the caption's y so it is clear which one went wrong. Drawing them together in one shown window is what makes order matter: the later captions are the ones a wrongly shared rendering would break.

The GroupBox and Edits tests switch to plainStyle() as well, so every comparison uses the same reference. I also need the QProxyStyle include.